The gpsim cross-check today covers only the PIC10/12/16 cores: each test program is assembled with gpasm, run in gpsim, and compared instruction by instruction against our core. The PIC18 core, which now runs programs on debug-capable PIC18 parts, is checked against nothing independent. We want the same instruction-by-instruction agreement with gpsim for a PIC18 program on a PIC18F452, comparing W, the program counter, the general purpose registers and the special function registers the program decides. A wrong flag or bank bit in PIC18 execution would otherwise go unnoticed.

The existing cross-check is a parameterised suite over kPrograms. For each program it assembles with gpasm, runs it in gpsim through RunInGpsim to get one TSnapshot per instruction, and steps our mid-range core the same number of times. After every step it compares W, the PC and the reachable registers. Nothing exercises the PIC18 core this way, even though the PIC18 target now builds a core for parts with an executive. I want the same kind of test for a PIC18 program, which the test will expect as pic18_ops in tests/sim/programs.

I'm writing it as a separate, non-parameterised test rather than another entry in kPrograms, because too much differs. The core is TPic18Core, built with the programBytes and accessSplit options and a fetch callback. The PC scale differs too: the header comment describes gpsim's PIC18 PC as an instruction-word address, while our core counts bytes, so I compare the core's PC with twice gpsim's. The register map is also different. So I give it its own range table, kPic18Registers. It covers GPR 0x000–0x5FF and the SFRs whose values follow from the program alone: the multiplier, table pointer and latch, STATUS, BSR, TMR0 and T0CON, INTCON, STKPTR and TOS. I leave out the FSRs and indirect registers because gpsim shows INDF-like views oddly; the program copies the FSRs into GPRs so they still get checked. Ports and peripherals stay out as before.

For program memory I fill an array of kPic18F452ProgramBytes (0x8000) with 0xFF, the erased value. I then lay the bytes from test::ReadHexFile over it and drop anything at or above the array size, which keeps the configuration bytes the hex carries at 0x300000 out. Fetch combines two little-endian bytes with program.at, so a stray fetch past the end throws instead of reading garbage. The access split of 0x80 matches the 452's access bank boundary.

For edge cases, if gpsim's output lacks one of the registers I ask for, the test should fail with a clear message naming the register, rather than compare against a default. It should also use ASSERT so that the first mismatch stops the run. Each failure is scoped with the instruction count, and the mismatching register is printed in hex. The snapshot count must equal kInstructions, and the gpsim .out file is dumped if it doesn't, as in the existing test. RunInGpsim probably has to work out the processor from the program, or otherwise handle an 18F452 and its register addresses above 0xFF; that still needs a look. So does whether TRange's bounds and the snapshot's register map hold 16-bit addresses.

The test pins down that after every one of kInstructions steps from PowerOn, the core's byte PC, W and every listed register equal gpsim's. The header comment changes to say the PIC18 core is cross-checked too. The pic18_ops.asm program itself has to be written so that it exercises the multiplier, the table reads, the stack and banking. It also has to copy the FSRs it uses into compared GPRs.